The post-write check on a one-pass encrypted output with no object streams asks qpdf to list the output's pages again. That makes qpdf parse every page, which is slow when a page lists tens of thousands of annotations. The check should be cheaper and still confirm the page count from the output's own tree, and the tests should check exactly what the worker checks.

Today, when `PdfWorker::Encrypt` writes in one pass and the layout has no compressed objects, it falls back to `SamePages`, which makes qpdf walk and parse every page. Those pages' places in the file are already checked, so parsing them again only costs time. My plan is to read only the root and inner nodes through qpdf and follow their /Kids. A kid that is a page of the source's tree is counted without being read. For that I need the source's pages by identity, not just a count, so `PageTree` has to keep its leaves as a vector, and `pages()` becomes that vector's size. When no walk happened, qpdf's own listing of the source stands in. The walk has to fail if a kid is not indirect, if a node is seen twice, or if a non-leaf has no /Kids array. Object-stream layouts keep using `SamePageTree`.

The test helper `OnePassRun::Check` always calls `SamePageTree` today. It should branch the same way the worker does, so the tests cover the path the worker actually runs. A test should show that the count follows the output's tree and not the source's. So I point the root's `/Kids [3 0 R]` at object 4, which is probably the font, and call Check with sampling off so that only the tree check can reject it. Object 4 is not a source page and has no /Kids, so the check must return false.